The quiz editor explains in full sentences why a question will look different on the page, but the export warning and the clipboard copy list clipped fragments such as "Frage 3: Antwort 2 ist leer". The reader loses the reason. There is also a confusing case. When a ticked answer sits after an empty one, the author is told there is a gap and that no answer is marked right, although they can see the tick. Every place should give the same full, accurate sentence. The command line should report the same notes after exporting, and a `check` command should list them without exporting.

Today QuestionNotes::Of reduces a question to a Notes value holding the first gap and a noneCorrect flag. EditorText turns that into the editor's sentences, such as "Antwort 2 ist leer: die Antworten danach erscheinen nicht auf der Seite." and "Keine Antwort ist als richtig markiert.". QuestionNotes::ForDocument then writes its own shorter wording for the export list, with no explanation and no final period. The two wordings drift apart because each is built on its own. The Notes shape also cannot express the case that confuses authors. It only records that a gap exists and that no right answer is visible. It does not record that a tick was there and was hidden by the gap.

I want one source of sentences. ForDocument should prefix "Frage N: " to exactly the text the editor shows, line by line. The note model also needs a distinct outcome for a tick lost behind a gap. In that case a single sentence, "Antwort 3 ist als richtig markiert, erscheint aber nicht auf der Seite: Antwort 2 ist leer.", replaces the pair of gap and no-right-answer notes. I could keep the short export phrases and only add the new case, but that keeps two vocabularies in step forever. The window's export dialog and the command line probably should reuse the heading too, so the list reads the same wherever it appears.

The edge cases stay as before. Rows beyond responseCount are ignored. A gap with nothing ticked after it still gives the gap sentence. A question with a gap and no tick anywhere still gives both sentences, and it becomes two lines in the document list. The lost-tick case must produce one line, not two. The tests that check editor and export texts need their expected strings updated with the trailing periods and explanations. A number note in another quiz kind is also reworded.

The table test over Of and EditorText pins the old Notes fields, firstGap and noneCorrect. Those fields no longer describe the result once the lost-tick outcome exists, so I drop that table rather than patch it against a shape that is going away. The cases it covered still need pinning at the level of the new model, probably as a rewritten table. The test of ForDocument should assert the full sentences: "Frage 2: Keine Antwort ist als richtig markiert." and "Frage 3: Antwort 2 ist leer: die Antworten danach erscheinen nicht auf der Seite.". The editor flow test should check that the lost tick gives one note in the editor, in the accessible name and in the export message.